The error message shown at the end of a run is unreliable. The caller has to pass in the error number as text, and the message is built from the model's single current error. That slot is overwritten by every later error, so when several errors occur the user is told the last one. That is often only a consequence of the real cause.

The message should always describe the run's first error, with that error's own position, file, line and detail. Its wording must stay the same: " Errore n. N", then an optional "Posizione: … m" line, then the place and the description. Asking for a message when no error was recorded, or for a number the system does not know, should fail loudly rather than print something partial.

Today `testo_errore` takes the model, the number as a string and the author flag. It starts with " Errore n. " plus that string. For 1250 and 1251 outside author mode it returns the number alone. For any other number that differs from `m.codice_errore` it also returns just the number. Otherwise it uses `errore_ha_posizione` to decide whether to add `m.posizione_errore`, and then appends a description built from `descrizione_errore` and `m.luogo.dettaglio`. In author mode `luogo_per_autore` picks the prefix in three ways. For the two guard codes it reads `tabella_servizio[slot_linea]` to choose between "voce 85: " and "cella 1: ". For a numeric range of codes it prints a cell computed with a hard-coded 50. For everything else it uses file:line when a file is known.

The model keeps one code, one position and one place, so the last error wins. The header now gives me a table of rows through `scheda_di`, each with `con_posizione`, a `punta_a` target and a description. The model now keeps recorded errors with `primo_errore()`. The cause can then be told from what was recorded with it, not from model state read afterwards. Re-reading `tabella_servizio` at message time is fragile: a later pass can change that slot. I will use a `nella_tabella` flag stored in the error's place when it is recorded.

I split the work in two. `dettagli_errore` formats one recorded error. `testo_errore` takes the model's first error and puts the number in front. I could have kept the number argument and matched it against the list of errors, but callers should not have to carry the number around. The cell prefix switches on `s.luogo` instead of a code range, and divides by `metri_cella` instead of 50. The "Posizione" line depends on whether the error holds a value. That should agree with `con_posizione` if recording enforces it, which is probably the case but still needs a look.

Edge cases. A guard error outside author mode yields empty details, so the output is still just " Errore n. 1250". A cell error with no position falls back to 0 through `value_or`. A source-line error with no file gets no prefix, and its detail still follows the description after ": ". A code with no table row and a model with no error each throw `std::logic_error`, because both are programming faults and a made-up message would hide them. Every caller of the old three-argument form has to drop the number string. I still need to check each one that passed 1250 or 1251 for a model where those errors were never recorded.

The tests should cover each message form in both modes: a positioned source-line error with file and line, a cell error showing "cella 1501 (75050 m)", a missing file without a line number, and 1250 against 1251 chosen by `nella_tabella`. One more test records two errors and checks that `codice_errore` holds the later one while the text tells the first.